In the RestartedStreamPlacesNotesByItsNewTiming test, the `if` that posts the extra note sits without braces around a multi-line-looking EXPECT_TRUE. The body should be braced so the test follows the project's brace style, reads clearly and stays correct when later edits add statements to the branch.

The loop in RestartedStreamPlacesNotesByItsNewTiming walks frames from 2560 in kBlock steps. When the frame reaches 2560 + 2 * kBlock, it posts a note-on for 76 at resumeNs + Ms(10) and checks the result with EXPECT_TRUE. The `if` has no braces. EXPECT_TRUE is a gtest macro that expands to more than a plain expression, and the next line, std::fill, is indented back at the level of the `if`. That makes it easy to misread which statements belong to the branch, or to add a second statement later that silently runs on every iteration.

Wrapping the single statement in braces removes that risk and probably matches how the rest of the file writes conditionals. Behavior does not change. The post still happens exactly once, and the fill, Process call and output append still run every block. No other code needs to change. The existing assertions on note placement stay the test's real check, and the test should pass unchanged.